Programs that use the Oracle-style session have no way to tell when a statement is running, so the main window cannot show a busy cursor while each statement of a run executes. A program should be able to learn, before each statement runs and again once it has run or failed, that the session is busy. Several Oracle behaviours the session promises are also unpinned: the integer range of fields, 15-digit text of reals, doubled quotes and '' as NULL in literals, and refusing a division whose result would differ from Oracle's. These need to hold and stay held.

The session tests already check field conversions through a parameterised table of literals: text, integer and real readings of values like "482.6" or "' 3.5'". Concatenation is also checked the way Oracle writes it. What they do not reach is the edges. They do not cover the ends of the integer range, the number of significant digits a real shows as text, quotes inside literals, the empty literal, or division. Nothing in the session tells a caller that a statement is under way. The window test I am adding wants a split cursor during every statement of the run and the wait cursor between them, so the session itself has to report it.

I want the notification on the session as a plain callback taking a bool, not a cursor call inside the database layer. That keeps the layer free of Qt, and the window decides what "busy" looks like. The true/false pair goes into a small guard object whose constructor and destructor make the calls. A statement that throws then still reports itself done. TOracleQuery::Execute and TOracleDataSet::Open probably both need the guard around their work. I still need to check that statements run through any other path get it too. The guard must do nothing when no callback is set.

The test for this records "[" and "]" into a string. It runs four statements: a create through the helper, an Execute, an Open, and an Execute on a missing table that throws EOracleError. It expects exactly "[][][][]". A Next or Close call sits between them, so the string also pins that only running a statement counts, not reading or closing.

For integers, the boundary is both sides of each end. 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 raise EOracleError. Reals are cut toward zero first, so 2147483647.9 and -2147483648.9 fit but 2147483648.0 and -2147483649.0 raise. I write the lower expected value as -2147483647 - 1 so the literal stays an int. For text, 0.6666666666666666 has to read as "0.666666666666667": rounded to 15 significant digits so no stray 16th digit shows, with the real reading equal to 2.0 / 3.

Literals get two tests. A doubled quote is one quote of the value, whether in an insert, a where clause, a bare '''' or inside a concatenation. The row must come back as "O'1|'|it's O'1". The empty literal must behave as Oracle's NULL: length('') is NULL, '' alone is NULL, '' = '' is not true so the case gives "nie", and 'a' || '' is "a". That last case agrees with the concatenation test already there.

Division gets a refusal test. The underlying engine would give 3 for 7 / 2 where Oracle gives 3.5. Silently wrong numbers are worse than an error, so Execute should fail with a message containing the words division "/". I check the message through the existing Komunikat helper rather than only the exception type, so the user learns what was refused. If the current translation does not yet refuse division or round to 15 digits, the implementation needs adjusting to match these tests. I will find out when they run.